Editor windows open at a fixed client size. When a page holds more than that size allows, its controls get cut off or pushed behind a scroll bar, tabs get squeezed, and name, address and memo boxes come out too narrow or too short to read. Today's test only checks that the RK window's six pages fit its width, and only for that one window. I want every editor in the program to open large enough to show each page with no scroll bar and every tab visible. Name and address boxes should hold a whole name and memos should show three lines. A test should enforce this for every registered editor, so that new editors are covered automatically.

Right now prepareEditorWindow takes a client size, fixes the central widget to it and sets SetFixedSize on the window layout. Whatever the pages need beyond that size gets clipped or scrolled. The test pagesFitTheWindow builds an RkWindow, counts six CardPage children and compares each page's content minimumSizeHint width with its viewport width. It only checks width and only for RK. The check is wrong from the start, since a fixed client size can never grow to fit its content. I'm splitting the window setup. prepareEditorWindow keeps the flags, the delete-on-close attribute and the centring filter. A separate fitEditorWindow compares the client's minimumSizeHint with the designed size. If the content fits, the old fixed behaviour stays. If it doesn't, the client's minimum size is raised to what it needs, and the window is resized to the larger of the need and the design. Both the minimum and the resize are capped by the screen's available geometry, minus the window frame and an allowance for the title bar.

Another option is to keep the fixed size and just enlarge the hard-coded client sizes. That only holds until fonts or content change, so I would rather derive the size from layout hints. One edge case is a window with no screen yet, which falls back to the primary screen. If there is no screen at all, the room is unbounded. The callers of prepareEditorWindow need updating, and each editor has to call the fitting step, probably after its pages are built. I still need to check where each editor does that.

The test becomes data-driven. It registers the RK factory and adds a row for each of RK, OK and OKD that has a factory. It shows the editor and asks pageRoomFaults to check every page and tab, plus the named text boxes: RK's name/address edits and memos. The finance-column check moves to its own financeColumns test.